The Murray code table only knows the letters case: A to Z and the space. A teleprinter also has a figures case. After the figures shift it prints digits and signs, and some groups do things rather than print, such as "Wer da?", "Klingel" and the national groups. Anyone reading a tape with shifts in it sees the wrong characters. The table should give every one of the 32 groups in both cases, with its code-table name and the character printed where there is one. It should mark the function groups. Encoding and decoding keep using the letters case.

Today the table maps the 27 carriable characters to their five-element groups. CharacterOfValue turns a five-bit value, element 1 highest, into a letters-case character, or gives none from 32 on. That is enough for encoding and decoding, which work only in the letters case. It is not enough for a reader that follows the shifts. The figures shift, 11011, switches the teleprinter to digits and signs until the letters shift, 11111, switches it back. Nothing in the table can answer "what does 11101 mean after a figures shift".

I extend the table rather than build a second one beside it. A case parameter, defaulting to letters, goes on CharacterOfValue, so every existing caller keeps its meaning. The table also needs a name per group and case, because a number of entries print nothing. Zwischenraum, Wagenrücklauf, Zeilenvorschub, Buchstaben, Ziffern and unbelegt are the six function groups, and they mean the same in both cases. In figures, D is "Wer da?", J is "Klingel", and F, G and H are "frei (national)". So the table gets a NameOfValue(value, case) that returns the code-table entry, and an IsFunction(value) query. The rule for the printed character falls out of this. A one-character name is what gets printed. The space group prints a space in both cases. Everything else prints nothing.

There are edge cases to keep exact. Values from 32 on give an empty name, no character in either case, and are not functions. The three national groups share one name, so the figures column has 30 distinct names while the letters column has 32. The space must stay special, because its name is a word but it still prints. The letters-case character must keep agreeing with CharacterFor on the group string, which is what the round-trip tests rest on.

Other parts follow from this. A CaseAfter helper belongs next to the table. Only a complete five-element shift group changes the case, and shorter columns keep it. The column reader and the tape model each need a case-aware reading that uses it. Their own tests cover shifts across prose, short columns and the shift read switched off. Those tests show that a short column in figures still reads as "?", except a single trailing bit, which the tape model shows as nothing. The header comment also changes, since the table now covers both cases.

For this test file, I want a parameterised test over all 32 groups, taken from the code table itself. Each row holds the group, its letters name, its figures name and whether it is a function. For each row the test checks NameOfValue in both cases and IsFunction. It then checks the printed character in both cases. One-character names print themselves, 00100 prints a space, and every other group prints nothing. Last, it checks that the default-case CharacterOfValue equals CharacterFor on the group. Each instance is named after its group string, so a failure points straight at the row.

A separate test walks every value below GroupCount and collects the names in each case. It expects 32 distinct letters names and 30 distinct figures names. It also checks the out-of-range behaviour at 32: an empty name, no figures character, and not a function. The value of each group comes from its bit string with element 1 shifted in first, which matches how the table documents its values.